The heap-counting test helper that checks the sample table for allocations breaks on Windows builds made with MinGW. The counting state is thread-local, and MinGW gets thread-local storage from the heap the first time a thread uses it. That allocation re-enters the counting hooks. The counts should work reliably on Windows too, so the allocation-free checks can run on every platform we build for.

Right now `counting`, `allocations` and `releases` are all `thread_local`. The replaced allocation functions call `noteAllocation` and `noteRelease`, and both read `counting`. Under MinGW, the first time a thread touches a `thread_local` it allocates that variable's storage from the heap. That heap call comes back into the same hooks, which read `counting` again, while its storage is still being set up. So the counter recurses into itself and can't be trusted on Windows.

On Windows I'll record which thread is counting in a `std::atomic<DWORD>` holding its `GetCurrentThreadId()`, with 0 meaning no thread is counting. The counts become plain globals, and only the thread whose id matches ever changes them. Relaxed ordering is enough because each thread only compares the stored id against its own. Other platforms keep their `thread_local` variables. To keep the hooks and `countHeapOperations` the same on both sides, I'll wrap the state behind `countingHere` and `setCountingHere`. The new code needs `<atomic>`, and DWORD and GetCurrentThreadId probably already come in through the JUCE headers, but I'll check. A test should show that work known to do no allocation counts zero on a Windows build, and that allocations made by other threads during the work are not counted.